The result type and its error helper, used for fallible calls across the project, currently belong to the shell layer. Modules that have nothing to do with the shell, such as tray asset uploads and backup jobs, still have to depend on the shell just to return an error. I want these helpers to live in a shared foundation layer that any module can use without pulling in the shell. Every caller, including the GTK accelerator parser, should work as it does now. Accepted shortcuts, rejected shortcuts and error messages must not change.

The accelerator parser sits in namespace shell::gtk, and its anonymous-namespace helper does too. Because of that, the unqualified Result and make_error in keysym_of and parse_accelerator resolve through the enclosing shell namespace to the shell's own result type. The header that declares parse_accelerator includes the shell result header for the same reason. Once the type and make_error move into the base layer, those unqualified names stop resolving, and both this file and its header fail to compile.

One option is a using-declaration or alias inside namespace shell that points back at the base versions. That would make the move a one-line change here, but the shell would still look like the owner of the type, and the next reader would not know where Result really lives. Other modules are already moving to base::Result and base::make_error by name, so I will spell base:: out at every use in this file. That covers the return types of keysym_of and parse_accelerator and each make_error call. In the header, the include changes to base/result.h and the declaration changes to match.

The one place that needs care is where parse_accelerator forwards the error from keysym_of by calling std::move(keysym).take_error(). That turns a failed Result<unsigned long> into a Result<KeyCombination>. This works today, and the to_answer helpers elsewhere rely on the same conversion with the base type, so I expect it to carry over. Still, I should confirm that base::Result keeps that converting constructor. The longer make_error lines may also go past the formatter's width and need rewrapping. Nothing else about parsing changes: the size limit from kMaxAcceleratorBytes, the "Ctrl++" special case for a trailing plus, the lookup in modifier_names, and the kRequiredModifiers check all stay as they are.

Tests should confirm that behaviour is unchanged, not just that the code compiles. Each error message needs one case: the oversized input, an empty part, an unknown modifier, a combination that names only modifiers, an unknown key, and a shortcut without Ctrl, Alt or Super. Each case should check the exact text. A passing case should cover a printable key, an F-key from the F1 to F24 range, and "Ctrl++", asserting the returned keysym and modifiers.